The two-conversion example still needs a data directory plus two settings files, so it cannot pass each conversion's settings directly as JSON. It should take the engine directory and two settings JSON strings, run both conversions concurrently, and write clearly named report files.

Today main expects exactly four arguments: the engine directory, a data directory and two settings arguments. It starts the engine with max_concurrent 2 and queues two vlx_convert_async requests that share argv[2] as the data directory, writing one.pdf/one.json and two.pdf/two.json. To give each conversion its own settings, such as localhostEnabled true in one and false in the other, the caller has to prepare files in a data directory first. That is awkward now that the browser switches network policy between queued conversions. I plan to drop the data directory, accept exactly three arguments (engine_dir and two settings JSON strings), and submit each through the JSON-taking async call, so argv[2] and argv[3] go to conversions 1 and 2. A wrong argument count still returns 2.

I also plan to name the outputs one-report.json and two-report.json. That way nobody mistakes them for settings files. Refusal handling and the shutdown on refusal stay as they are. Usage notes and scripts that run this program with the old four arguments probably need updating; that still needs a look. A test should check several things. Two conversions whose settings need different policies both complete and call done exactly once each. Each report lands at its own path. Bad JSON is reported through the completion result, or the call is refused, and it is not ignored.